Scanning a mailbox whose folder files sit on a file server takes far too long. Each open waits on a network round trip, and the scan still uses only the few reading threads it would use on a local disk. Slow local disks and virus scanners cause the same wait.

The scan should use many more readers when opens turn out to be waiting. The rows and trace lines must stay exactly as one thread would produce them. A caller should also be able to follow the file count as the scan runs and cancel a long scan part way through.

Today the scan lists the directory once into `FolderFileNames`. `HelperCount` then picks the number of helpers: none below `kMinFilesForHelpers` files, otherwise one per processor, capped at `kMaxHelpers`. `HelperThreads` starts all of them in its constructor. Every thread, the calling one included, takes files through one atomic index in `ReadUntilDone`. After the join, the calling thread walks the slots in order, writing each file's trace lines and resolving its path. That design counts processors, which suits work, but these opens are waiting, not working.

On a share, threads that wait side by side cost almost nothing, and each extra one shortens the scan. So when `platform::IsOnNetworkShare` names the mailbox's directory as a share, I start `kMaxWaitingHelpers` helpers at once. Relying on that check alone would miss shares the platform does not recognise, slow disks and virus scanners. So on a local path I start the usual few and let the calling thread time its first `kSampleFiles` files one at a time. If the median reaches `slowOpenMicros`, I start the rest, up to `kMaxWaitingHelpers`. I use the median because on a busy machine the thread sometimes loses the processor in the middle of an open, and a mean or maximum would then grow the scan for nothing. I don't always start sixteen, because on a fast local disk starting threads costs more than it saves.

Starting helpers later means `HelperThreads` has to change. It allocates room for the maximum number up front, so every `Helper` keeps a fixed address, and `StartUpTo` starts helpers in index order. The bits of `failingStarts` then still map to helper indices across both rounds. It counts the running helpers from `Start`'s return value, and `Join` covers the whole capacity, since slots that never started are already part of that loop today. Sampling ends early if `ReadSome(1)` reads nothing, because the files are used up or the scan was cancelled. Sampling is skipped when there is nothing to grow into, that is, for a forced count, a share or fewer than `kMinFilesForHelpers` files.

For progress and cancelling, `ScanThreading` gets a `ScanControl` pointer. The listing visitor checks it on every entry, because listing a hundred thousand names takes a while. `ReadNext` checks it before each file and adds one to `filesRead` after each. `filesTotal` is stored once the listing is done. After the join, a cancel clears the rows and the scan returns false. The path loop checks the control again and also clears `entryIndex` on a cancel. Path resolution writes no trace lines, so I move the trace output into its own loop after the paths. A cancel during resolution then writes no folder file's trace lines, and the lines still come out in file order. The number of helpers that started is stored in the control so tests can read it.

The header needs the new constants, the `slowOpenMicros` field, and the `afterFileRead` and `beforePaths` hooks so tests can cancel at exact points, plus the cancel contract on `Scan`. A progress-line reporter probably only reads `filesTotal` and `filesRead`.

The tests should pin down several things. With `afterFileRead` sleeping a millisecond, the scan should reach `kMaxWaitingHelpers` helpers. With bits 8 to 11 of `failingStarts` set, it should reach four fewer. A threshold too high to trip should keep the local count. Every case should match the one-thread outcome. The existing equivalence test should also run with `kMaxWaitingHelpers` forced helpers. Cancelling from each hook should leave an empty catalogue, no folder trace lines and a false result.